When a text uses a font that isn't installed, such as Times New Roman on many Linux desktops, opening the font dialog and pressing OK renames the text's font to whatever face stood in for it. This happens for the selection and for the default font of new texts, even if the user only changed the size or style. The text should keep its original font name unless the user actually picks a different family. Two smaller problems: typing in the editable zoom box gets auto-completed, and editor focus should return the same way the window does it everywhere.

Today CurFontActnExecute takes chosen->family() from the font dialog as the new name, and DefaultFontActnExecute hands the dialog's font straight to m_setDefaultFont. The dialog can't show a family that isn't installed. It shows the matched substitute under that substitute's name and returns that name on OK. So a document written in Times New Roman gets silently rewritten to the local fallback the first time someone uses the dialog just to change size or bold. The default font for new texts, which the editor builds as Times New Roman with a serif style hint, drifts the same way.

I'll add a small helper that compares the returned family, case-insensitively, against QFontInfo(initial).family(), which is what the dialog actually displayed. If they match, the user didn't choose another family, so the helper returns initial.family(). Otherwise it returns the chosen family. An empty initial family falls through to the chosen one. For the selection, I only apply the helper when current.Name is non-empty. An empty name probably means a mixed selection with no common font, and there the dialog's pick is what the user meant. Size, bold and italic still come from the dialog as before. I considered resolving substitutes through QFontDatabase instead, but asking QFontInfo what the initial font really resolved to matches what the dialog shows, without guessing at the dialog's internals. One edge case: a user who deliberately picks the substitute family itself can't switch to it this way. I accept that, because it's indistinguishable from pressing OK unchanged.

FocusEditor currently checks m_editor's enabled and visible state itself. TEditCommands, the image commands and TImageFollower each did their own slightly different version. I'm moving all of them to a callback set by the main window, so the formatting class gets SetFocusEditor and a member m_focusEditor, and FocusEditor calls it when it's set. The window wires it up in CreateControllers alongside the others. Separately, the zoom combo is editable with NoInsert. Its default completer probably completes typed digits into existing items, so I'm setting the completer to nullptr. The translator header also moves from options to common, so the include path follows.

Tests should pin down the family rule. An uninstalled family paired with the reported substitute name, in any letter case, should keep the original. A genuinely different family should be taken. An empty initial family should yield the chosen one. Since the dialog is modal, these are best checked through the helper's logic rather than by driving the dialog itself.